On the settings page's exchange tab, the "alle Literaturquellen" button does nothing when clicked. Users expect it to export the whole reference database in the format picked with the radio buttons beside it: BibTeX, RIS (RefMan), Refer (Endnote) or Word. Without it there is no way to export every reference at once from this tab. If the export fails, the user should see an error report.

Today the exchange tab builds the "eine Quelle" button and wires it to NewReferenceRequested. The "alle Literaturquellen" button is created with no connection, so clicking it is a no-op. The four format radio buttons sit next to it: RIS is checked by default, then Refer, BibTeX and Word. I plan to connect the button to a new slot named Image37Click, following the naming of Image4Click and Label2Click, and declare it in the header. The slot will read which radio is checked and pass the four flags to a shared ExportAllReferences helper from app/export_all.h. It will also pass the program's exporters for state_, the DataFolder and seams_. Putting the format dispatch in that helper, rather than in a switch inside the page, keeps the file writing out of the GUI. The helper can then be tested on its own.

The exported file goes into DataFolder. For Word, it probably goes to the Bibliography folder that Word reads from, on Windows only. A FileError from the export is not caught here. It should reach the window's error report, so the user learns that nothing was written. A test should check that each checked radio selects exactly its own exporter, and that a write failure propagates instead of being swallowed.